The same hex-digit decoding routine is written out three times: in the hex codec, in the JSON reader's \u escape handling, and in the code that validates and explains malformed hex-and-hyphen text. The copies take different argument types and carry different names. We want a single shared, publicly declared way to get a hex digit's value, so all three places agree and future fixes land once.

Today the hex file has a private `digit_value` in its anonymous namespace. The JSON reader has its own `hex_val`, and the hyphenated-hex parser has `hex_value`. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The parser's copy takes a plain `char`, so its callers cast back and forth. I'll move the codec's version out of the anonymous namespace as `hex_digit_value(unsigned char)` and declare it in the hex header with a comment saying it accepts either case and returns -1 otherwise. Then I'll delete the other two copies and point their callers at it. The JSON reader has to include `quenvor/hex.h`.

Taking `unsigned char` fits the existing callers. `decode_hex` and the JSON reader already cast to it. In `explain_failure` the byte `b` is probably already unsigned, so I can drop the `char` cast there. `parse_hex_run` now needs an explicit cast from `char`. Behaviour shouldn't change, because the three bodies are identical and high bytes fall through to -1 either way. Tests should check the public function on digits, both letter cases, the boundary characters 'g', 'G', '/', ':' and '@', and a byte at or above 0x80. They should also confirm that `decode_hex` error positions, `\u` escape decoding and `explain_failure` messages still come out as before.